The window benchmark only has short scenarios that run to completion, so nothing shows how the hall window behaves deep into a long run. Play logs are now reserved for the whole run up front instead of within a fixed budget, and we need to see whether a refresh gets slower as the run grows. I want to be able to run `bench_window long SEATS SECONDS [PLAYCOUNT]`. It should run a hall with that many seats, stop it after that many seconds and report the number of games played and the peak memory. It should also report how long UI events waited early in the run and after several minutes.

Today `bench_window` takes either no argument, which runs every scenario each in its own process, or a scenario name that `RunScenario` dispatches. Each scenario plays a fixed number of games and reports wall time and peak RSS. None of them answers a different question: when a run is far longer than anyone lets it go, does the event loop stay responsive at minute five the way it does at second one? With the reservation budget gone, `ReserveLogs` and the `reservation_` set in `StartButtonClick` now cover every remaining game per seat. So logs no longer double partway through. The remaining risk is that a refresh does work that scales with log length.

I intercept `long` in `main` before the usual dispatch. It takes seats, seconds and an optional play count, and the count defaults to a billion so the run effectively never ends by itself. I keep it out of the default scenario list because it takes minutes. Setup reuses the pattern of the other scenarios. A zero-delay single shot fills `NumEdit` in the count dialog and clicks `OkButton` while `SetNumEdit` is triggered. Then `PlayNumEdit` gets the count, and `StartButton` is clicked with the clock running.

To measure responsiveness I use a 1 ms `QTimer` with `Qt::PreciseTimer`. Each firing records the gap since the previous one. A gap minus the 1 ms interval is roughly how long an event sat waiting. Gaps go into per-second buckets holding the firing count, the sum and the worst gap. Any firing after the last full second clamps into a spare final bucket instead of indexing past the vector. This reads the event loop the way a user feels it, not by timing the refresh code directly. A direct timing would miss time spent in layout, painting or game batches between refreshes.

The driving loop calls `processEvents(WaitForMoreEvents)` until the time is up or the hall stops running. If the hall is still running it clicks Start again to stop it. I take the number of hall games from `resumeGame()`. That call's name is unclear for this purpose, so I need to check that it really returns the played count without side effects I don't want. I print seconds 1, 6, 30, 60, 120, 300 and 600, stopping at the first that exceeds the run length and skipping any bucket with no firings. I also print the longest wait over the whole run, and peak RSS via `PeakRssMb()`. The RSS figure matters because the header now claims that reserved but unwritten pages cost only address space. A long run with many seats and a huge play count probes that claim directly.

For edge cases: arguments come through `atoi`, so junk becomes 0. Zero seconds gives a single bucket and an immediate stop, and the report prints only the header and whole-run lines. Second N reads bucket N-1, which is the second ending at N. The first firing measures from clock start, because `last` starts at 0 and the clock starts just before the timer. I need `<cstdlib>` for `atoi` and `<vector>` for the buckets, and the usage comment at the top of the file should list the new form.

This mode is itself the check, not a unit test. A healthy result is the average and longest wait at seconds 120 and 300 staying close to those at seconds 1 and 6, with peak RSS tracking games actually played rather than the reservation size. If later waits climb steadily, some refresh path is probably walking the logs, and that is what the numbers should expose.